The editor has no way to take back an edit. A mistaken Cut, Paste, Delete, name or comment paste, or a drag-and-drop that moves or copies the wrong node cannot be undone. The user has to repair the tree by hand or reload the file and lose other work. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar. Each of these edits should be one step, named after the command, so the menu reads "Undo Paste Names" or "Undo Drag and Drop Move".

Today each of the editing handlers in frmEditing, namely mnuCut_Click, mnuPaste_Click, mnuDelete_Click, mnuPasteName_Click and mnuPasteComment_Click, calls withCommands and lets EditCommands change the document directly. TreeView1_OLEDragDrop does the same through dropNode. Nothing keeps the state from before the change, so nothing can be reverted. mnuCopy_Click does not change the document, so it needs no undo step.

I plan to give the window a QUndoStack and a single entry point, recordChange(text, change). It runs the command and, if the document changed, pushes one step named text. Steps hold whole-document snapshots (DocSnapshot, with mState as the last state the stack saw), and restoreState puts a snapshot back. I prefer snapshots to writing an inverse operation for each EditCommands method. Paste, drop-as-move and delete each touch the tree differently, and a separate inverse for each would be easy to get wrong. Wrapping every handler's existing body in a lambda keeps the command code unchanged.

For drag-and-drop, the step name depends on copy: "Drag and Drop Copy" or "Drag and Drop Move". The lambda captures by reference so the result still comes back out. A drop that ends as Ignored, or a paste with nothing to paste, should probably not push an empty step, and mRecording should stop nested or reentrant recording. New, Open and Close need resetUndo, and a successful save needs markSaved so the clean state is right. Tests should pin down the menu order: Undo, Redo, a separator, then Copy. They should also check that the toolbar keeps its nineteen keyed buttons and shows mnuUndo and mnuRedo after them.